When the merged log is kept mapped rather than reread, the tally walks its kept lines by touching the mapping's pages directly. To keep memory down it has to hand pages back in steps and ask for them ahead of use. Touching a mapping's pages for the first time costs much more than reading the same bytes through the system. Later, the report's multiple-death warnings show lines from all over the log, which touches scattered pages again. I want the passes over the merged log to read its bytes through ordinary reads instead. A mapping page should be touched only when a line's text is actually shown.

Today `pass` builds each `LogLine` from `bytes.substr` on the mapping. It calls `willRead` for a 16 MiB step ahead and calls `release` on what lies behind. `finishMerge` installs `trimLineStorage`, which releases the whole mapping. The multi-death section seems to call it after it prints warnings. All that page management exists only because the passes touch the mapping's pages directly. The other pieces move off it too: `MappedFile` gains a `readAt` backed by `pread` in place of `release`/`willRead`, and the piece copier reads through a moving window.

In `pass` I use a `WindowReader` over `*mapped_` and take each line's bytes from `reader.at(kept.offset, kept.length)`. The release and willRead bookkeeping goes away. When `keepText` is set, the line also carries a view into the mapping. That view is only a pointer, so its pages are touched only if someone reads the text. I could have copied kept text into an arena, as the reread path does, but that costs memory and copying for lines that may never be shown. In `finishMerge` I replace `trimLineStorage` with `copyLineStart`. It turns the line's pointer back into an offset from the start of the mapping, reads `min(size, count)` bytes with `readAt`, and throws `TallyFailure` on a short read. `KillEvent::line128` moves onto `TallyState` so it can use that hook when one is set. The multi-death section switches to `state.line128(event)`.

Things to check: `WindowReader::at` has to handle a line that crosses the edge of its window and a line longer than the window. The `line.data()` pointer must really point into this mapping. Tests should show that the 128-character field comes out identical, padded or cut, whether or not the hook is set. They should cover lines near the end of the file and lines shorter than 128 characters. They should also show that a file that shrinks mid-read raises the "the file ended while it was read" failure.